Back Up All on the Units on This Line window silently overwrites whatever backup is already in the chosen folder. If someone picks the folder holding last week's backup, that copy is lost with no warning. Before anything is written, the window should say what backup the folder already holds, meaning which units and when, and ask whether to replace it, with No as the default. On No, it should offer a fresh, dated folder next to it instead. Nothing is written unless one of the two is accepted.

Today backUpAll asks chooseFolder_ for a folder, remembers it in lastFolder_, and goes straight into runLine with run.backup(listed, folder). Nothing checks whether the folder already holds unit files or a line index, so an older backup is replaced without notice. The fix belongs in that method, between picking the folder and starting the run. Catching it later would be too late, because by then files are already being written.

To describe an existing backup, I need a helper beside readBackupIndex. It should return nothing when the folder holds neither unit files nor the index file. Otherwise it returns text like "a backup of units 3, 4 and 5 from …", taking the units and latest time from the index and falling back to the unit files if the index is missing. It is exposed through LineFolder.h, so the window must include that.

In the window, I ask YesNo with the native-separator path, "holds", the description, and "Replace its files with this backup?". Any answer other than Ok counts as No. In that case I build a subfolder named backup-yyyy-MM-dd-HHmm from QDateTime and offer it in a second question. If that path already exists, for example after a second try within the same minute, I quietly stop rather than reuse it. This is why `folder` stops being const.

The test should pin down three things. Declining both questions asks twice and writes nothing, and the first question's wording must match. Accepting the second question writes only into a single backup-* folder. Answering Yes replaces the files in place.